Some declarations in this header run past the project's line-length limit. The same long-line style appears across the related source files. The long lines make the code harder to read and diff, and they fail the formatter's column check. Rewrap them to fit the limit, with no change in behaviour.

Two declarations in this detail header are too wide. The first is addressed_value, whose first line carries both the payload and id parameters. The second is control_resource, which sits entirely on one line. The matching definitions have the same problem, and so do several call sites. These include the Toggle and Dropdown resource builders and handlers, the NumberInput range check, and the Vantry constructor, sync, resources and handle_resource_operation. All of them look like an older, wider column setting. I will rewrap to the narrower limit the formatter now uses.

This is purely formatting, so signatures, parameter order, default behaviour and the comments stay untouched. For addressed_value I put each parameter on its own line, aligned under the opening parenthesis. For control_resource I move only the Action parameter to a continuation line. I keep header and source in the same layout so a later diff between them stays clean. No test can pin down layout. The existing tests should still pass unchanged, and a format check over the tree should come out clean.